The tray icon and the form each defer shell work until nothing is left to paint, and each does it by hand: the tray icon with an owned timer component, the form with a raw window timer. The two copies drift apart in their handling of cancellation and timer failure. This deferral should be shared, behave the same everywhere, and run the work at once when no timer is available.

Today TTrayIcon owns FAddTimer, a TTimer created in its constructor at USER_TIMER_MINIMUM and deleted in its destructor. FAddPutOff is a bool that PutOffAdd sets; if enabling the timer throws EOutOfResources, PutOffAdd calls AddIcon straight away instead. TForm does the same job another way, with SetTimer on its own handle, a kProgramIconsTimer branch in WndProc, and a bool cleared through KillTimer. I am moving this into one TPutOff type in put_off_win.h. It has Start with a callback, Pending and Cancel. The tray keeps only a TPutOff member, so FAddTimer, its setup and its deletion all go. AddPutOffIcon and Changed ask Pending() instead of reading the bool, and CancelPutOffAdd calls Cancel().

TForm switches to the same type. Its deferred callback has to check HandleAllocated, because the timer no longer dies along with the window. The test has to pin down several things. The work runs only after pending paints finish. Only the latest Start runs. Cancel stops the work. A destroyed TPutOff never fires. When SetTimer fails, the work runs synchronously and Pending is false.